The player's error reporting and stream handling need tightening. A dropped connection on a progressive stream ends playback early, yet the decoder still exits 0, so the player reports success on a track that stopped partway. Error text can also get out of hand. A decoder that writes megabytes of errors makes us print all of it. A path containing a line feed splits our message over two lines. A very long decoder path is echoed in full. Each failure should be one short, readable line, and a stream that ends early should count as a failure.

Today the player passes along whatever the decoder writes to standard error. The existing large-output test pins this: two million bytes of 'e' followed by "the end", all reprinted after the "[vellory-player] " prefix. A decoder message that spans two lines, because the file path had a line feed in it, comes out as two lines. The launch failure builds "Could not launch " + program + the strerror text with no bound on the program path. Exit status alone decides success once audio has played. For a URL, decoderArguments gives the decoder the same fourteen words it gives a local file.

The early end has one cause. Without reconnect options, the decoder treats a broken HTTP connection as the end of input and exits 0. So I'll give decoderArguments an isURL flag. For streams it inserts -reconnect, -reconnect_streamed, -reconnect_on_network_error and -reconnect_delay_max 4, all before -i, because input options must come before the input they apply to. The cap of 4 keeps a refused connection from retrying for a long time. The progressive-URL test should now expect decoderArguments(url, true), and the command tests should cover both the file form and the stream form.

Reconnecting does not fix everything. When the decoder cannot resume, it logs "Stream ends prematurely…" followed by an Input/output error, and still exits 0. I'd rather not match the wording of those messages. The useful signal is ordering. If the decoder produced audio after the early-end line, it resumed and the play-out completed. If error text is the last thing it produced, the stream ended short. My plan is probably to treat status 0 as a failure when error output follows the last audio, and report the decoder's last line. The test should pin both sides: early line, failure line, exit 0 gives status 1 with just the failure line. Early line, more audio, exit 0 gives status 0.

For the text itself, I'll put a shared helper under shared/ErrorLine.hpp, something like boundedText. It turns line feeds into spaces and cuts anything longer than 199 characters, appending "…". ChildProcess::launch should wrap the program path with it so the strerror reason always survives the cut. The output-fabric errors can go through the same helper, so one rule serves every tool. Cutting a UTF-8 sequence in half would be a bug, so the cut point needs care. The tests here are ASCII and don't settle whether the count is in bytes or characters, so I'll decide that in the helper and check it.

Bounding what I show must not change how I read. The error pipe still has to be drained completely, or a chatty decoder blocks on a full pipe and never finishes the audio. I'll keep reading everything and hold on to only enough text to build the bounded line. The new expectation for the two-million-byte case is three runs of 63 'e', each followed by a space, padded with 'e' to 199 characters, then the ellipsis. "the end" no longer appears because it falls past the cut. That is acceptable because this failure still has status 1.

The tests should cover these cases. A launch path longer than 199 characters shows its first 199 characters, then "…", then ": No such file or directory.". The split-path case reads "/music/a b.mp3: No such file or directory" on one line. The large output ends as a single bounded line. Invalid UTF-8 still counts as empty. The end-to-end test with a real file named "first\nsecond.wav" confirms the line feed becomes a space there too.